When a question arrives in the live class window, its dialog takes noticeably long to appear, because the choice and true/false dialogs are only built, and given their windows, at that moment. These dialogs should be ready ahead of time, once the class page is on screen, without disturbing the page's own widgets. Back-to-back questions should also start clean: the next multi-option dialog shows its own option texts, nothing checked and submit disabled, and never carries over the previous question's picks. Tests should cover both behaviours.

Today the question runner creates a ChoiceQuestionDialog or JudgeDialog inside questionDialogFor, the first time a question of that kind comes in. The dialog's native window is only made on its first show, so building it and creating the window both land between the question's arrival and the dialog appearing. That is the delay pupils see. For ChoiceQuestionDialogPlus there is a second gap. The option texts and checked states are fixed when the dialog is constructed, so a reused dialog has no way to take a new question's options and clear the old selection.

For the runner, I am building a spare choice dialog and a spare judge dialog once the host is shown. An event filter watches for the host's Show event and schedules the preparation with a zero-delay single shot, so it stays out of the host's first paint. I give each dialog its window through create(), behind a small prepareWindow(), and not through winId(). winId() would force the parent's other widgets to become native windows of their own, and that would change how the whole class page paints. questionDialogFor takes the spare first and builds a new dialog only if none is ready. When a dialog is retired and cannot be kept, because a submission is still pending or running or a spare already exists, its successor is readied on another zero-delay timer, between questions.

For the plus dialog, setOptions rewrites the button texts, unchecks every button, clears the collected selection and updates the submit button. It refuses a list of a different length, because the buttons and layout are sized by count (the layout test already pins widths per count). A refusal must leave the dialog untouched, so the runner can fall back to a fresh dialog.

In the dialog tests I add plusReadiedForNextQuestion. It shows a five-option dialog, clicks B and E, and checks the selection. A four-option setOptions must return false and leave five buttons with the same selection. After hiding, a five-option list of other texts must succeed, and on the next show the texts must match, no button may be checked, the selection must be empty and submit must be disabled. Clicking real buttons matters here because it goes through optionClicked, which is what fills the selection list.

I also add dialogsReadiedAhead. A plain host with a child label gets a QuestionRunner and is shown. Preparation runs on a timer, so I use QTRY_VERIFY until exactly one choice dialog and one judge dialog exist among the host's children, each with a windowHandle that has a platform handle. Both must still be hidden. choiceQuestionDialog() and judgeDialog() must return null, because a spare is not yet any question's dialog. The label must not have WA_NativeWindow and its internalWinId must be zero, which is what would break if winId() were used.

This file also needs QWindow for handle() and the questionrunner header. The live question tests need rows for two questions in a row across the single, multiple, plus and true/false kinds, including answered versus merely picked, so that reuse and retirement are exercised end to end.